When a label marks its product as JPEG 2000, the library looks for the decoded image in the user's home directory. That means decodes write into HOME, and a stray file of the same name there is taken for the decoded data. Decoded JPEG 2000 output should live only in the run's own private temporary directory. Locating such a product's data should find it there and never pick up a file from HOME. The corpus test for the HiRISE JPEG 2000 label should pin this down.

Today the locate code handles a JP2 product, one whose COMPRESSED_FILE object has ENCODING_TYPE "JP2", by joining HOME with the IMAGE pointer's file name. The corpus test JpegTwoThousandProductLooksInTheHomeDirectory expects exactly that. On the first pass no decoded file exists and the bare name comes back. On the second pass it writes a 38486-byte file into a scratch HOME and expects the HOME path. The glue is moving decodes into the run's private directory, which KyPrivateTempDir from ky_temp_dir.h returns. So the lookup in locate and its tests have to follow the decodes there. Otherwise the decoded output is never found, or a user's own file in HOME is read in its place.

I am rewriting this corpus test rather than dropping it, because the real HiRISE label is the case that matters. Before the loop I put a file of the decoded name into HOME, so both passes run with a decoy present. On the first pass the result must still be the bare name, which shows HOME is not consulted at all. On the second pass I make an empty file at KyPrivateTempDir() + "/" + decoded with fopen. I assert that the open succeeded and expect data_name to be that private path. An empty file is enough because only existence matters for the lookup. The expected record bytes and count still come from the label.

The private file is left behind after the test. That is probably fine if the private directory is per-run and is removed at exit, but it needs a check. The generated-label locate test needs the same change. It should use a private DECODED.IMG, plus a case showing that a file only in HOME falls back to the bare name.